The ktx740upd command line can only list KTX740 controllers and PCI functions and show its config. It has no way to work on a controller's flash. Users need to inspect a controller's flash, update it, compare it against an image, erase it and back it up from the CLI. The help text and exit-code footer should describe these actions. The footer should also say how a signal that ends a flash action is reported, and that interrupts wait while the flash is being erased or programmed.

Right now MakeCommands registers only list, pci and config, in that order, and --help lists them the same way. The app description says the tool lists controllers and PCI functions and nothing more. kFooter documents exit codes 0 through 3. The new flash commands each come from a factory: MakeInfoCommand, MakeUpdateCommand, MakeCompareCommand, MakeEraseCommand and MakeBackupCommand. They probably live in the flash command code that the list command now also pulls in for ReadFlashHeaders. I am inserting them after list and before pci, so help groups the controller actions together and keeps the PCI and config utilities at the end. Registration order is the only place help order comes from, so this matters.

The flash actions handle SIGINT, SIGTERM and SIGHUP. They defer those signals while an erase or program is in progress, then exit with 128+N. That is a user-visible contract, so the footer has to state it next to the existing codes. I am also widening the app description to name update, compare, erase and back up. I am moving the CLI11 include into its own block after the standard headers, which matches the usual include grouping. Tests should pin down the subcommand order in --help, the footer text, and that each new subcommand name resolves. The 128+N exit code needs a test on the flash command side.